Table and column names are still typed as string literals across the code, even though a central set of name constants exists. "ID", "Photo", the recipient column list, the tool columns in the on-hand report, and the three dictionary table names NAIMENOVANIYA, MESTO and TOOLTYPES are all spelled out by hand. A typo in any of them would only show up at run time. Every place that names a table or column should use the shared names instead, so that each spelling lives in one place.

The shared names header already declares col::Key for the auto-number "ID" column. It also gives many tables' columns their own namespace. Tools and Users each declare their own Photo constant with the same text "Photo". Some code, such as RecordEditor::choosePhoto, works on a record without knowing whether it is a tool or a recipient. That code cannot pick either constant honestly, which is probably why it still writes "Photo" by hand. The dictionary tables NAIMENOVANIYA, MESTO and TOOLTYPES have no entries at all, so dictionaryTable returns raw literals.

I'll add a top-level col::Photo next to col::Key for that table-agnostic use. I'll turn Tools::Photo and Users::Photo into references to it. That way the per-table spellings still read naturally at call sites like the recipient editor's DbImage, and there is one string underneath. Keeping two independent copies would let them drift. Dropping the per-table names would make table-specific code lose its context. For the dictionaries I'll add namespaces with just a Table constant. WORKTYPES already follows that pattern, and Dictionary::AField covers their name column.

Then the callers need to switch over. That means TfmUsers' column list and key lookups, TfmEditor_U's field list, RecordEditor, WorkTypeBox's private kKey/kName, and the on-hand report's Issued_date, ID_Tool_Unique, Price, FIO and Organization. Turning the char-pointer arrays into a QStringList also removes the QLatin1String conversion. A test should check that dictionaryTable still returns the same three names. It should also check that both per-table Photo names compare equal to col::Photo.